The AVX2 kernel set is only a placeholder: `supported()` always returns false, and every kernel just calls the scalar version. So machines with AVX2 gain nothing, even though dense search spends its time in dot products, 4-bit ADC scoring and block decompression. I want real AVX2 versions of all four kernels, switched on only when the CPU reports AVX2. Their results must match the scalar kernels bit for bit, so that rankings and tests do not depend on which path runs. The HNSW search must keep working for graphs that contain rows shorter than the dimension.

Today every function in the avx2 namespace forwards to scalar, and `supported()` returns false, so dispatch never picks it. I want to fill in `tq_adc_mse_4bit`, `decompress_block`, `dot_f32_rows` and `dot_f32_blocked` with intrinsics. I also want `supported()` to ask the CPU through `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")`. Each function gets a per-function `target("avx2")` attribute instead of a global compile flag, so the rest of the binary still runs on older CPUs. I should check that the dispatcher really calls `supported()` before it routes anything here.

The hard requirement is exact agreement with scalar. A horizontal SIMD dot product would reorder the sum and change rounding, so I will not split one sum across lanes. Instead each of the eight lanes owns one output and adds to it in the same index order as the scalar loop. Products and sums stay as separate `mul_ps`/`add_ps`. The target string enables AVX2 but not FMA, so the compiler has no fused instruction to contract them into. Accumulators start at -0.0f, the exact additive identity. I still need to confirm this matches the scalar starting value when every product is a signed zero.

For `dot_f32_rows` the row-major layout needs a transpose. I load 8 floats from each of 8 rows and transpose them, so register k holds column d+k. Then I broadcast `query[d+k]` and accumulate. A leftover tail of the dimension is gathered one column at a time. When `count` is not a multiple of 8, I pad the pointer array by repeating row r and copy out only the `count - r` real results. `dot_f32_blocked` is easier, because each block already stores its 8 rows interleaved (`dim*8` floats, column d at offset `d*8`). A tile of 4 queries by 2 blocks holds eight accumulators and shares each column load across queries. Odd block counts and leftover queries fall to the 1-wide variants.

`tq_adc_mse_4bit` has to keep the scalar ordering `total = total + (even + odd)` per byte. I compute eight `(even + odd)` pair sums in one register: two `permutevar8x32` lookups into the low and high halves of the codebook, blended on index > 7. The query is split into even and odd lanes the same way. Then I store the register and add the eight values into `total` one by one in order. That keeps the vector work and leaves only the serial add. A codebook smaller than 16 entries goes to scalar, because the two 8-wide loads would read past it. An odd `n` takes a final low nibble only. `decompress_block` is element-wise, so `values*scale + min` per lane matches directly.

The batched row kernel reads `dim` floats from every row, which the scalar path may not assume. The HNSW search therefore has to check each neighbour row. If any row in a chunk is shorter than `dim`, that chunk falls back to `simd::distance::dot_f32` per row, which works over the shorter length. Otherwise it calls `dot_rows` as before.

Tests should compare the AVX2 and scalar outputs bitwise, and skip when `supported()` is false. They should cover dimensions that are not multiples of 8, row counts with a remainder, odd block counts, query counts that are not multiples of 4, odd lengths for ADC, and a short codebook. They should also include negative and signed-zero values. A search test with a short row should check that the fallback is taken.